Returning the arc matrix to Python is slow for a few hundred points. The nested list of (direct, converse) tuples makes the cyclic garbage collector scan tens of thousands of objects that can never form a cycle. That serial cost should drop so large matrix calls stay fast.

arc_matrix_list builds a list of row lists through the C API. Each cell is a fresh tuple holding two floats, direct and converse, taken from a kn::ArcPair. PyTuple_New returns a GC-tracked object, so every cell tuple is on the collector's list. With n points that is n squared tuples. Allocating that many also triggers generation-0 collections, and each one walks tracked tuples that hold nothing but floats. This list building is the serial part of a matrix call, and at this size it costs about as much as computing the arcs.

The tuple contents are fixed and cannot refer back to any container, so I can call PyObject_GC_UnTrack on each tuple once both slots are filled and before it goes into the row. I prefer this to turning the collector off around the loop, which would change global interpreter state and is easy to leave wrong if an exception is thrown. The row lists stay tracked because they are mutable. A test should check that the matrix values are unchanged and that gc.is_tracked returns False for a cell tuple.